The language drop-down's entries are filled by each front end on its own when it builds its controls, while the shared form logic only reads and sets which entry is chosen. This duplicates the language list in every front end and leaves tests unable to check what the drop-down offers. The shared logic should supply the drop-down's entries when the form is created, so all front ends show the same items and tests can check them.

Today the test double for the form's controls keeps the language drop-down as a bare count, `languageItems`, taken from `kLanguages.size()`. `LanguageIndex` and `SetLanguageIndex` read and set `language`, and an index outside that count leaves none selected. Once the interface takes over filling the drop-down, with calls that name the control and hand over the items, the double has to keep the items themselves and not just their number. Its `SetItems` stores the list, clears the selection and logs `"items "` with the control's name. Clearing matches the Qt front end, which sets the index back to -1 after adding items. `ItemIndex` and `SetItemIndex` ignore the control argument because cbLanguage is the only drop-down. The bound check now uses the stored list's size.

I give the double a default list built from `kLanguages` so tests that never call FormCreate still see the usual items. A static helper builds that list in the double itself, pairing each language's item text with its tag, which keeps the tests' expected items separate from the behaviour's own helper. Tests should check three things. FormCreate sets the items before anything else, so "items cbLanguage" comes first in the log. The stored items equal the language list. A persisted index beyond the items leaves -1 selected. I also need to check whether the double or the tests refer to the renamed system-command routing.